The conversion lesson keeps its unit tables as raw text. Units are arrays of strings indexed by position, factors are "num,den" strings, paths are comma lists and ranges are specs. Every place that uses them has to split and parse again: the lesson's problem chooser, the table tests and the model tests. Each does it slightly differently, and each has its own failure handling. I want the tables to hold their meaning directly, so callers read names, abbreviations, factors, steps and ranges as values and cannot misparse them. The lesson's behaviour and its tests' checks should stay the same.

Right now the model test reaches into the measure tables as strings. It checks that `t.factors[f][u]` is non-empty and compares `fromName` and `toAbbrev` against `t.units[f][1]` and `t.units[u][2]`. It parses the range with `conversion::ParseRangeSpec`, computes the expected answer through `FactorValue`, builds the multiplier chain from `MultiplierNumber` on `p.multiplierText1/2`, and counts steps by splitting the path on commas. The exhaustive-pair test and the lesson-cases test do the same kind of thing with `ParseRangeSpec`, and with `LeadingNumber` on the factor text before and after its comma. All of this exists only because the tables are text.

The header is becoming structured. Units carry `name` and `abbreviation`, and multipliers carry `num` and `den` sides with a parsed `number`. Each pair has a conversion record with `numerator`, `denominator`, `stepCount`, `multipliers` and `range`. Once that is in place, the string helpers this test calls may no longer exist. The lesson code also stops filling `multiplierText1/2`, so the test can't rely on them either. I'll move the test onto the new shape and keep the same assertions.

For the seeds test, the check "the pair is convertible" becomes `c.stepCount != 0`. An empty pair is marked by a zero step count, the same sentinel the table test uses. The name and abbreviation checks read the fields directly. The range bounds and step divisibility read `c.range`. The expected answer is `p.q * (c.numerator / c.denominator)`. For the chain I need each multiplier's value, and the table test already defines a small local helper that divides `num.number` by `den.number`. I'll add the same kind of helper here, `multiplierNumber`, rather than reach for a shared function. It's one line, and I'd rather not add API to the header just for tests. The chain then indexes `t.multipliers` by `p.multiplier1` and, when `stepCount` is 2, by `p.multiplier2`. The path-length check becomes `c.stepCount == p.stepCount`.

I could compare the chain to the stored numerator and denominator instead of to the multiplied quantity. Keeping `chain * p.q` against `expected` with the same relative tolerance keeps the test's meaning: the path and the factor agree on the actual question.

In the exhaustive test, the loop over quantities takes a `const QuantityRange&` from `gCurrent.conversions[from][to].range`, with unchanged bounds and skipping logic. In the lesson-cases test the numerator and denominator come straight from the conversion record. That drops the substring-after-comma parsing. The `gAnswerKind` computation with `fmod` is unchanged.

There are edge cases to keep in mind. One-step paths must not read `multipliers[1]`, which is why the chain multiplies in the second multiplier only when `stepCount` is 2. Range steps of zero would make `q % step` divide by zero. The lesson code now guards against that, but the tests use `%` on `step1` and `step2` as before, so they still assume nonzero steps on real pairs. I'll leave that as it was. Other files need the same update: the lesson's `ChooseConversion`, which replaces `ParseRangeSpec` with a `LoadRange` over the record, and the table test. Anything else that touches `multiplierText` probably needs a look too. These tests should keep pinning down four things: the chosen pair is convertible, the answer equals the quantity times the factor, the multipliers' product reproduces it, and the step count matches.